The dotted layer box drawn by DrawLayerBox should always be one pixel wide. Today it probably takes its width from whatever pen earlier drawing left on the target bitmap's canvas. A thick box spills into the layer's interior and hides the picture beside the edge.

The existing test fills a 60 by 50 canvas black, wraps it in a TLKBitmap and calls DrawLayerBox. It checks for dots with gaps along row 10 and an untouched pixel at (20, 20), but it never sets the pen. So it can't catch a box that inherits a pen width of 3 left behind by a background handler or other drawing. The grid test in another file gets the same treatment with a wide pen set in OnDrawBackground. That suggests several drawing paths take the canvas pen as they find it. The fix is to set the box drawing's own pen width to 1 rather than rely on callers to reset the canvas. I should check whether the old pen should be restored afterwards.

The test sets a width of 3 on the canvas just before DrawLayerBox. It then requires every pixel on row 11, from x 12 up to but not including 38, to stay black. That is the row just inside the top edge, and a 3-pixel line centred on row 10 would spill into it. The x range keeps away from the corners, where the side edges run.